WaveStream misbehaves once sample data outgrows what a 32-bit WAV size can count. Reading a fixed-layout file with more than 2^32 − 1 bytes after the header reports a wrapped, wrong frame count. Writing can push the data size (and the RIFF size, which also counts the 36 header bytes) past 32 bits, so the header describes the file wrongly. Oversized files should be refused on read with a fault that says why. Appends that cannot fit should be refused whole, writing nothing, instead of producing a corrupt file.

In readFixedLayout I take `remaining` as a 64-bit count of bytes from the current position to the end of the file. The frame count derived from it is stored in a 32-bit `frameCount_`, so a file over the limit wraps to a small, plausible-looking number. I want to check `remaining` against maxDataBytes before doing the division, set `frameCount_` to 0, and report RIFF_FILE_ERROR with a new ReadFault, TooLong, so callers can tell this case from a read error. I don't want to clamp the count. A frame count that covers only part of the file would hide the problem.

On the write side, appendSampleBytes adds `2 * wordCount` to the 32-bit `data_.size` with nothing to stop it wrapping, and it does not check that the stream is open for writing. appendSamples only rejects unsupported widths. I want one helper, sampleBytesFit, that compares the incoming size against maxWrittenSampleBytes minus what is already written. It takes the headroom instead of adding to `data_.size`, which avoids overflow as long as `data_.size` never exceeds the cap. In appendSamples, `count * width` could itself overflow, so I check `count` against the cap divided by `width` first. In both functions an append that does not fit is refused whole with RIFF_INVALID_CALL. A partial write would leave the caller unsure what was kept.

Callers that know their total up front, such as saveWaveBuffer and generateMorseFile, should refuse before creating any file. Tests should use sparse files with exactly 2^32 − 1 sample bytes (accepted), one byte over, and a larger size. They should cover 8-bit mono and 16-bit stereo, and confirm that the format fields still decode when the file is refused.